The datasets now support editing, with Edit, Post and Cancel, and each call fires its own before and after notifications. The test helper that records a dataset's events only captures the open, close and scroll events, plus the data source's state and data change events. Tests therefore cannot check the order of the edit, post and cancel notifications against scrolls and state changes. The recorder should capture these events too.

Today EventRecorder hooks BeforeOpen, AfterOpen, BeforeClose, AfterClose, BeforeScroll and AfterScroll through its record helper. It also hooks the data source's OnStateChange and OnDataChange. Each name goes into Events in the order it fires. The destructor nulls the dataset hooks so that nothing points back into the destroyed recorder. The dataset now declares BeforeEdit, AfterEdit, BeforePost, AfterPost, BeforeCancel and AfterCancel as TNotifyEvent. I want the recorder to log them the same way, so edit tests can assert the full sequence of dataset and source events.

I could write a separate recorder just for editing tests. Extending this one instead keeps all events in one ordered list, and that order is what the tests should pin down. The new handlers must also be cleared in the destructor, as the existing ones are. Otherwise a dataset that outlives the recorder would call into freed state. Tests should probably check that Edit, Post and Cancel each fire their before event, the state change and their after event in that order. They should also check that a refused Edit, for example on an empty dataset, leaves no AfterEdit in the list.